The help text says the tool publishes over "SFTP or FTP" and never mentions FTPS. Users reading --help cannot tell that FTP over TLS is supported. The description should name SFTP, FTPS (FTP over TLS) and FTP. A test should keep that mention from disappearing.

The opening paragraph of HelpText says the release goes out "over SFTP or FTP", which leaves out FTPS. I will reword it to "over SFTP, FTPS (FTP over TLS) or FTP" and rewrap the following lines so the paragraph keeps its shape. The usage line and the option descriptions stay as they are.

In HelpDocumentsEveryOptionAndExitStatus the test already loops over a list of words that must appear in the help: the options, PasswordEnv, QUILLMARTEN_PASSWORD and the exit codes. I will add "SFTP, FTPS" to that list. That exact substring only matches if FTPS sits right after SFTP, so a later rewording that drops it fails the test. Because the protocols are in the prose and not in an option, the loop that follows, starting from start = 0, probably walks the option lines and does not care about this paragraph, but I still need to check that rewrapping the paragraph does not trip it. The longer list no longer fits on two lines, so the loop header gets reformatted.